The data gateway runs every statement against the poem database each time, even when the poetry page sends the same query again and again, only with a different timestamp prefix. Repeated statements should be answered from memory with the same reply, and the operator should be able to size that memory or turn it off. Refused statements must never be served this way.

Right now GatewayService::handle drops the timestamp prefix, converts the statement to UTF-8 and passes it to database_->select every time. It builds the GBK body from the values it gets back, so an identical page query costs a full database round trip. I'll keep a byte-bounded reply cache inside the service. It is keyed on the UTF-8 statement after dropTimestampPrefix, so two requests that differ only in the timestamp hit the same entry. The lookup goes after all the body checks, right before select, and an insert happens only once the status is Ok. Refused or failed statements are therefore never stored. handle is const, so the cache is a mutable member. GatewayOptions gains a cacheBytes setting, where 0 means no cache. The command line gets a --cache-mb option, and the benchmarks turn the cache off so they keep measuring the statements themselves.

The test should check that a repeat carrying a timestamp prefix comes back as "ok (cached)" with the same body and value count. It should also check that an unauthorized statement is refused both times, and that a service built with cacheBytes 0 still says "ok" on a repeat.